While entering a sale, the clerk cannot see what a medicine last sold for to the chosen unit. Nothing shows how much of the sale is entered so far, and another entry window open on the same sale does not follow its changes. The expiry box is never checked when the clerk leaves it. The clerk needs these things in the entry window itself, and finding the last sale must stay quick on units with very large transaction tables.

The entry window watches the unit box, choice list, name, quantity and price through the Role enum and its eventFilter. The expiry box is not among them, so the window has no point at which to check it. I add an Expiry role. Its key filter drops nothing, and losing focus calls a new checkExpiry(r). A focus change is the natural place for the last-sale line, so gotFocus calls showLastSale with the watched row. That line sits below the buttons. To its right is a label with the sale so far, rebuilt from the name and amount boxes whenever their text changes and whenever another window signals through the shared sale notices. I also override changeEvent, probably to refresh these lines when the window's state changes.

A row's name text alone is not enough to go on. I keep m_filledNames, the name each row was last filled under from the catalogue, and leave it empty while the row holds no looked-up medicine, so partly typed text is never queried. A medicine never sold to the unit must give a sensible line, and an older table without the last-sale index must still work, only more slowly. A test should pin down the line's text in both cases. The benchmark should hold the lookup under 1 ms on a 1,000,000-line table.